When the asset generator redraws pictures into a build folder, it truncates each file and then writes it in place. A game running from that folder at the same moment can read a half-written picture. Each generated file should be replaced whole, so a reader only ever sees the old contents or the new contents.

Right now AssetGenerator::write creates the folder and then, for each GeneratedFile, opens an std::ofstream with binary and trunc on folder / file.file. It writes the bytes and checks the stream afterward, reporting "cannot write" plus the path when that check fails. Opening with trunc empties the file before any new bytes go in. So while the write is running, another process such as a game reading the same build folder can see an empty or partly written file. The fix is to write the new bytes somewhere else and swap the finished file in whole, which is the job the platform::writeFileDurably helper is for. I will call it per file rather than reimplement a temp-and-rename loop here.

Error reporting moves into the helper through the same error string. The loop still stops at the first failure and returns false. Because the helper fills in error itself, its message text probably differs from the old "cannot write" text, and I should check any caller that matches on it. The fstream include is no longer needed. The create_directories call and its ignored error_code stay as they are.

A test should regenerate into a folder that already holds files and check that each file ends up with exactly the new bytes. It should also check that the call fails with a message when the folder cannot be written.